Pad files have several loading problems. If a pipe sits where a pad file should be, loading waits forever for a writer, so the program hangs; it should refuse with the error "It is not a regular file." A newly created pad file gets whatever permissions the umask allows, but it should be private (0600). Windows-1252 text that ends in a byte UTF-8 would treat as the start of a sequence should still load and save back byte for byte. Text mixing LF and CR LF lines should be treated as not editable.

The round-trip test's third column says whether a file can be edited and saved back unchanged. A zero byte, a lone CR and oversize text already count as not editable. I want two more cases. One is "caf\xe9", where the final byte looks like an unfinished UTF-8 sequence. The encoding detection probably treats that as possibly valid UTF-8 rather than as Windows-1252, and it should come out editable. The other is a file whose first line ends in LF and later ones in CR LF. Saving it would probably normalise the endings, so it must not be editable. Both may need fixes in the loader, not just new rows in the table.

For pipes, the loader probably opens the path straight away, and opening a FIFO blocks until a writer appears. I would rather open without blocking and then check that it is a regular file on the handle itself. Checking the path first and opening afterwards leaves a gap in which the file can change. For a fresh file I want mode 0600 whatever the umask, so the mode probably has to be set explicitly after the file is created rather than left to the create call. The test should check the mode with FileMode, which the other tests also use; whether it already exists in shared test support needs a look. It should also create a FIFO with mkfifo, expect `opened` to be false and the exact error text, and unlink the FIFO afterwards. That needs sys/stat.h and unistd.h.